Building void bodies for a form list makes one body per feature object. Form list layers often repeat the same clip or opening, each as its own feature, so identical void bodies are built again and again. Features that sweep the same tool should share one void body.

Today `VoidBodies::Of` caches only by `vnfeature` pointer. Every new feature duplicates the record and builds a fresh void body, even when the tool it sweeps is identical. Since every void is made in one mode on one body, the result depends only on the swept tool. I want a host API predicate that compares just the record members `FeatureOperand` reads: tool, direction, sweep, infinite, clipPlane and plane. I look each one up with `NamedMember` and compare it exactly with `SameJson`, and a member present in only one record counts as a difference. I don't compare whole records, because typeId, mode and suppressed differ between layers and don't affect the body. I don't use a geometric tolerance either, because a last-bit difference in a point could give a different B-rep. Null arguments return false.

Sharing changes ownership. A body can then sit in `m_bodies` under several keys, and freeing through the map would free it twice. So I keep a separate `m_owned` vector, push only newly built bodies onto it, and have the destructor free from there. The lookup is a linear scan of the map, which is probably fine for list sizes. Tests should pin these cases: features differing only in typeId, mode or suppression compare equal, in both argument orders, and give equal measured voids. A last-bit change in a profile point, another sweep, another direction, or a box tool versus a profile tool compare unequal. Either argument null gives false.